The link bars write their erase-and-draw text to the error stream with raw fwrite and fflush calls. The rest of the terminal output, such as the event printer, is moving to one shared way of writing a whole piece at once. The bars should go the same way, so that terminal writes behave alike everywhere.

Today LinkBars::Erase and LinkBars::Draw build one string under the mutex. Erase uses just the erasing text, and Draw uses the erasing text followed by the newly drawn bars. Each then calls std::fwrite on err_ and follows it with std::fflush. The comment in Draw says that erasing and drawing in a single write keeps the screen from flickering, so the single write must stay. The event printer is being reworked so that each report reaches its output in one write through an OutputSink, either a StreamSink over a FILE* or a sink of the caller's. That logic lives in cli/terminal.h, which I now include here.

I replace both fwrite/fflush pairs with StreamSink(err_).Write(text.data(), text.size()). This keeps one write per update and keeps the empty-text check in Erase. shown_ is still updated the same way afterwards. Building a temporary sink per call is cheap and avoids changing the class's members. I still need to check that StreamSink's write flushes as the old code did. A test could pin down that one Draw produces exactly one write of erase-plus-bars text.